The main window's keys, F5 and moving between controls, are handled by hand, and there is no way to own a loaded accelerator table. A table from the resources should be freed automatically like the program's other Win32 handles, so it cannot leak when the window or app ends.

This header wraps Win32 handles in a Unique template driven by traits structs. Each struct gives a Handle type, an Invalid value and a Close function, and the header has aliases such as UniqueIcon and UniqueModule. The window is moving toward a static TranslateKeys that handles keys for main windows and dialogs before dispatch. That probably means loading an accelerator table for F5, and an HACCEL has to be released with DestroyAcceleratorTable. Nothing here owns that yet. I will add an AcceleratorTraits struct with HACCEL, nullptr as the invalid value and DestroyAcceleratorTable as the close call, plus a UniqueAccelerators alias beside the others. I prefer this to calling DestroyAcceleratorTable by hand in the window's destructor because it matches how icons and modules are already kept.

One edge case: LoadAcceleratorsW returns nullptr on failure, so nullptr must never be passed to the close function. I will assume Unique checks against Invalid the same way it does for the other traits, but I still need to confirm that. The window code that loads the table and calls TranslateAccelerator still needs to be written and checked. A test should confirm that a default UniqueAccelerators is empty and that a loaded table gets destroyed exactly once.